The tray icon's menu only appears when our code pops it up in response to a reported right click. On desktops whose notification area is a StatusNotifierItem host, the host wants to read the icon's menu over the session bus and show it itself, so the menu can be missing there. The menu should show on every kind of notification area, once, in the place the area puts it.

Today QtTrayDesktop keeps the QMenu to itself and shows it in Popup by activating the window and calling menu_->popup at the reported point. The QSystemTrayIcon is never told about the menu. A StatusNotifierItem host wants to read the menu over the bus (com.canonical.dbusmenu) and draw it itself, so with no context menu set it has nothing to read. The fix is to hand the menu to icon_ with setContextMenu in the constructor, guarded by a null check like the one already used for window_. The class comment elsewhere should say the menu is the icon's context menu.

That change brings its own problem. Qt's XEmbed tray window pops the context menu up itself before it reports the right click. Our Popup would then call popup a second time and move the menu away from where the tray put it. So Popup returns early when menu_->isVisible(). A host that cannot show the bus menu asks the item for one instead, and that request still reaches Popup with the menu hidden, so the old path stays. Tests should check two things: the icon carries the menu, and a right click while the menu is already open does not reposition it.